Large AS_GetRecords results reach the client only as one whole reply. The server has to build the entire result before sending it, and the client has to hold all of it before the caller sees a byte. A caller that wants to process rows as they come has no way to do so.

The wanted outcome: the client tells the server it can take a result in pieces. The server may then send the pieces ahead of the call's reply. An ordinary Invoke still returns the result whole. A new call lets the caller take the pieces as they arrive. The client's reply limit still holds, and the connection stays in step when a call fails.

Today ReadAnswer reads one frame and takes one of two paths. If the frame is a reply part, it gathers the parts; otherwise it decodes the frame whole. A reply larger than max_reply_size is read to its end and turned into a kStatusReplyTooLarge CallReply, so the stream stays aligned. The hello sends only the protocol version and the secret, so the server has no way of knowing this client could accept anything else. CallLocked moves the arguments into the frame and back, and returns the reply's status, result and error.

To accept pieces, the client has to announce it. I'll build the Hello with takes_pieces set to true. Any frame may then be preceded by result pieces, so ReadAnswer loops. While wire::ReadResultPiece recognises a frame as a piece, it hands the piece to a sink and reads the next frame, and the usual part or whole handling starts only after that. A piece that arrives when no sink was supplied breaks the protocol and becomes an Error. ExchangeLocked already turns such an Error into a dropped connection. I'm moving the too-large reply text into a helper so that the whole-reply path and the pieces path report it the same way.

Where the pieces go is the job of a small sink that sits between the socket and the caller. With no onward sink, it joins the pieces. With one, it forwards them. Either way it counts the bytes against max_reply_size. I chose counting over a hard stop because once the limit is passed, the remaining pieces still have to be read off the wire. Past the limit I free the joined buffer and only count. If the caller's sink throws an Error, I record it as a CallOutcome, using E_FAIL when the status isn't a failure and keeping the message and help_context, and I stop forwarding. The call then answers with that failure and the connection stays up.

The reply also changes. It may carry a tail instead of a result. The header says the tail's insert_at must never go past the piece bytes, so I treat insert_at > pieces.size() as a broken stream and drop the connection. If the pieces went over the limit, the call answers too-large. If the caller's sink failed, the call answers that failure. Otherwise, with an onward sink, the outcome carries the tail for the caller to finish. Without one, I rebuild the whole result with CompleteResult and return it as Bytes. Invoke and InvokeByDispid pass nullptr; the new InvokeWithPieces passes the caller's sink.

Exceptions other than Error also matter. A caller's sink could throw something else partway through an answer. The stream is then out of step, so ExchangeLocked drops the socket and rethrows. CallLocked also has to move the args back on that path before rethrowing, or the caller loses them. On the server side, Session has to remember takes_pieces_, pass a Pieces sink only when the client asked for it, close the connection if the socket broke mid-piece, and refuse a result that was too large whether it was sent whole or in pieces. It sends either the tail or the result, never both.

Tests should pin down several things. Using the numbered-byte result, a plain Invoke returns exactly the bytes a non-piece call would, with the tail's four bytes placed at the middle. InvokeWithPieces delivers the pieces in order, including a one-byte piece and one larger than a reply part. A method that sends pieces and then fails (AS_RowRequest) reports its error, and the connection still works afterwards. Results over the client limit come back as too-large without a disconnect. A sink that throws an Error yields its status and message, and the next call still succeeds.